The staff picker test for a lookup that loses its server is meant to prove that a failed lookup leaves the name field untouched and that a later successful lookup replaces it. Today the preset name is probably wiped by typing the code, so neither point is really checked.

The test sets the name to "ANTES", then focuses the code field and types "7". If editing the code clears the name, which the picker probably does, then by the time Tab triggers the lookup the name is already empty. Any later check that the name is unchanged after the connection-lost error then passes trivially. The second half has the same weakness. After `lost` is set back to false and "8" is typed, the test expects the name "ANA". That expectation would hold even if the lookup only filled an empty field, because nothing was left in the field to replace.

The fix is to set "ANTES" after each code is typed and just before Tab. That way each lookup starts with a known, non-empty name. I prefer this to dropping the preset, because the marker value is what makes both assertions meaningful: the failed lookup must leave "ANTES" in place and keep focus in `picker.code()`, and the successful one must replace it with "ANA". The expected error text and focus checks stay the same. The test should still pass against a correct picker.